A pane dump with pane IDs turned on prints an ID for each pane, but no test holds that this is the same ID GetPaneID answers for the pane. Nothing checks either that dumping leaves no derived ID stored on a pane that had none. If the two drift apart, a dump names panes differently from the code that looks them up. Dumping could also quietly change pane state. The wanted outcome is that the dumped ID always equals what GetPaneID answers, and that dumping a pane stores nothing on it.

The dump tests cover the option bits, parentage and sub-panes, IDs that are never generated, the resource code's byte order, and the tree checks. They do not compare the ID that DumpPane prints under kDumpPaneIDs with what GetPaneID answers, and they do not look at whether a dump writes an ID back into the pane. I want one table-driven test that pins both, and a header comment that says so.

The cases need to cover every source a derived ID can come from. A label with a slash and a control byte should print as "Gain_dB_". A body with parentheses, next to help text, should win and print "Level _L_". Help text alone should be used as it is. An explicit ID set with SetPaneID should win over a label. A pane with no text at all should print the bracketed "Pane #?" placeholder. For each case I add a fresh pane under main, clear the captured output, and expect exactly the line APane followed by the quoted ID. The test needs the PaneTest fixture for Add, main and S, so it uses TEST_F and pulls in PaneTestSupport.h. It also needs APaneTextPrivate.h so that APaneReader::StoredID can see the stored field.

Two edge cases shape the checks. When an explicit ID is set, something is stored on purpose, so that case skips the stored-ID and GetPaneID checks. When the pane has no text, I check that nothing is stored, but I do not hold GetPaneID to the placeholder string, because it may answer that case differently. For the text-derived cases I assert that GetPaneID gives exactly the expected string, so the dump and the lookup can't drift apart without a failure.